After a plugin is handed over to Zuntrak, the store watches the search app's plugin list and reports whether the plugin was added. That watch runs on its own Qt timers, so it ignores whatever delay mechanism the store was built with. Tests that drive the store on a controlled clock can't step through the watch. They have to wait on real time, which makes them slow and flaky. The watch should run on the store's own delays, like its other timed work. The reports and the number of looks should stay the same.

Today `waitZunt` creates a `ZuntWatch`, a QObject parented to the store. It posts its first look with a zero-delay `QTimer::singleShot`. After each miss it starts a member `QTimer` set to `platform.zuntLookInterval`. It gives up once `looks_` reaches `Composer::zuntMaxLooks`, and it deletes itself after reporting through `flash`. The store already has a `Composer::Later` injected as `later_`. The window fixture now passes a callable into `Composer` that routes delays onto its test clock. The watch bypasses all of that, so it is the one piece of the store's timing that a test clock can't reach.

I'm replacing the class with a free recursive function, `lookForZunt`. It checks `zuntHas(name)`. On a hit it flashes success and stops. On a miss it asks `later` to run again after one interval with one fewer look left. When only one look is left, that scheduled step flashes the failure report instead. The captures are by value except the store, so nothing needs owning or deleting. `waitZunt` schedules the first call at zero delay so the look still comes from the event loop, after the hand-over's own report. This is the same pattern the shortcuts host now uses for its quiet time.

The count has to match the old behaviour. The old code looked at most `zuntMaxLooks` times, and after the final miss it waited one more interval before reporting failure. Starting at `zuntMaxLooks`, the new function does the same: that many looks, with the failure flashed one interval after the last one.

One edge case gets worse. `ZuntWatch` was parented to the store, so its timer died with the store. The scheduled steps now capture `&store` raw, which means a pending step must never run after the store is gone. Whatever `later_` schedules onto must not outlive the store. That probably needs a look in the Qt default path and in the fixture, which resets the store before `forgetDelays()`. Two includes are gone: `<QTimer>` and `<memory>` are no longer needed here.

A test should advance the fake clock and pin down three things. First, no look happens before the zero-delay step. Second, a plugin that shows up on the third look flashes "Zuntrak に入りました" exactly once. Third, a plugin that never appears flashes "Zuntrak で追加されませんでした" only after `zuntMaxLooks` looks plus one more interval.